Two screen tests change shared global state and put it back only on their last lines. In the folder-alert test that state is the alert window hook and `ogl_inited`; in the disc-waiting test it is the `demo` search folders, the mount-table path and the temporary folder. If any `ASSERT_` in the middle fails, the test returns early and the state stays changed. Later tests then run with the wrong hook or search paths and fail for reasons unrelated to their own code. However each test ends, it should restore what it changed.

The folder-alert test swaps in `MACIBM_alert_window` with `MACIBM_set_alert_window_hook`, keeps the old hook in a local, and sets `ogl_inited = 1`. It undoes both only after the `frames_until` assertion that waits for "make_dirs". The disc test copies `demo.fixed_folders` and `demo.mtab_path` into locals, points them at the test's `temp_dir`, and calls `ENG_make_temp_folder()`. It restores them and calls `ENG_remove_temp_folder()` only at the very end. Because gtest's `ASSERT_*` returns from the test body, any failure before those lines skips the cleanup, and the leaked globals spread to the tests that follow.

The fix is to tie the restore to scope, not to reaching the last line. In each test I declare a small local struct whose constructor makes the change and whose destructor undoes it. That fits this file better than moving cleanup into `TearDown`, because the saved values and the temp drive belong to these two tests only. I am not adding a generic scope-guard helper for two uses. For the alert case, the struct holds the previous hook, set as a member initialiser, and sets `ogl_inited` in its constructor. For the disc case, I copy the whole `demo` object and assign it back instead of saving two fields one by one, so any other field the search touches is covered too. The destructor also removes the temp folder.

Destruction order matters. `temp_dir drive` and `default_alert_handler handler` are declared before the guards, so the guards are destroyed first. `demo` and the hook are therefore restored while the drive and handler still exist. The guard is built before `ASSERT_EQ(ENG_make_temp_folder(), 1)`, so if that fails the destructor still calls `ENG_remove_temp_folder()`. I still need to check that calling it without a created folder does no harm. The mount-table path becomes `folder + "/no mount table"`, which should be the same path the `/` operator gave before.

In the alert test, the restore no longer happens right after the "make_dirs" wait. It now happens when the test ends, after the final screen checks. I should confirm those checks do not depend on the hook having been put back. To check the change, I can make an early assertion fail on purpose and see that the following tests still pass.